On desktops without a system tray host, Pylon has no dependable way back in once its window is closed. Closing the window should leave Pylon running, and the first time this happens the user should be told so. Launching Pylon again should bring the existing window forward. The controller's alerts should open over the window when there is no tray. If a tray host shows up later, the tray item should then appear. This matters because many Linux desktops ship without a tray, and users otherwise lose track of a Pylon that is still running.

PylonApp currently owns the onboarding store, the controllers, the main window and its menus, and the tray item. It tracks m_trayAvailable and can show the tray, but it cannot take the tray down, and it does not react when a tray host comes or goes. Closing the window only hides it, which is fine when a tray item exists. Without a tray, though, nothing explains the hidden window, and the controller's alerts have no defined place to appear.

I'll add a TrayHostWatch owned by the app. Its availability changes go to onTrayHostChanged, which shows or hides the tray. Hiding needs its own hideTray, because a host can also disappear. onWindowClosed handles the close. When there is no tray, it shows a one-time notice and records it under keepsRunningNoticeKey in user defaults, so a later close stays silent. Alerts go through a ControllerAlertsPresenter, and alertHost picks the parent widget: the window when no tray is shown. I'll also hold a LoginStartItem, since the app menu is probably gaining a "Start at Login" entry. Its ownership and lifetime still need a look. isTrayShown exposes the state for tests.

Edge cases: the first close without a tray shows the notice and later closes show nothing. A tray host that appears after startup should get the tray item. A tray host that disappears should fall back to the window path. The tests should drive a real QMessageBox for the first close, check that reactivating the application brings the window back, and check that a second close raises no box.